The graph server source doesn't match the project's formatting style. In LoadSurface, the throw for a failed surface creation wraps its arguments at a different point than our formatter chooses. The colour-key reset/copy branch puts if/else bodies on the same line as their conditions. Reformatting these to the house style keeps the formatter's check clean and future diffs focused on real edits, with no change in behaviour.

In LoadSurface the code creates a surface and throws CGP_FatalExeption when Create does not return GP_SurfaceOk. Later it decides the slot's colour key: it resets slot.colorKey when pendingColorKey is null, and otherwise makes a copy only if the slot has none yet. The logic is fine. Two spots just don't match what the formatter produces. First, the throw wraps its arguments so that nullptr sits on the continuation line, while the formatter fills the first line and leaves only the trailing 1 for the continuation. Second, the if/else-if pair keeps its single-statement bodies on the condition lines, and the formatter puts each body on its own line once an else is involved.

I'm running the formatter rather than hand-editing. The same reflow is also needed in the form, sound, name-server, IO-manager and ID-list sources and in the header's slot comments, and doing it by hand would drift. The single-line "if (slot.colorKey) SetRestoreHandler" guard has no else, so it stays on one line. Nothing semantic changes: the message text, arguments and branch conditions are identical. No new test is needed. Existing surface-loading tests should still pass, and a clean formatter check pins the result.